When the program runs in German, the special notes still come out in English. The memory note, the drive list and the time header all use English labels: "Drive(s):", "Total Space", "Free Space", the drive kinds such as "Local Hard Drive", and "Time: ". A German user should see every label and drive kind in German, laid out exactly as the English version is today.

At present the special-note code writes its headers as fixed string literals through WriteSpecialHeader: "Time: ", "Memory:" and "Drive(s):". DriveListText takes each drive kind from a Latin-1 table (kTypeTexts). It builds the size lines by gluing "      Total Space: " and "GB" around the number, so a translator never gets a whole sentence to work with. I want to route the headers through translate under the "modSpecialNote" context. The kind table and the size lines get marked with QT_TRANSLATE_NOOP under "DriveVolumes" and are translated when the text is built. Each size line becomes one string with %1 for the figure, with the indent added outside the string, so a translation can place the number and unit where German needs them. The trailing two spaces and CRLF on the total line also stay outside the translated text, so the layout is the same in every language. The memory text probably needs the same treatment; I should check MemoryText.

A test needs the German translation installed only for its own duration, so one test in German cannot change the others. A small RAII helper in the test environment fits: it installs the German locale's translator and removes every translator when it goes out of scope. The test should first confirm the language is "de". It should then check the memory text, a readable local disk showing both size lines, an unreadable removable stick showing only its title line, and the "Uhrzeit: " header. The expected strings must keep the exact spacing and line endings.